Clearing an investigation should remove every room it loaded, even when the case's room list has been deleted or is unreadable by then. Today the removal re-reads that list from disk. If the list is gone, the loaded rooms stay behind, and so does the inventory the test expects to be emptied.

At present `CRoomsManager::RemoveRooms(folder)` re-reads the room list with `ReadRoomList(folder)` and removes each listed room. After that it clears the parked records. If the data has gone missing since the rooms were loaded, no room is removed. The manager already tracks the last list it loaded or reset in `m_caseRooms`, so removal can walk that instead. With this, the function no longer needs the folder. `CInvestigation::Clear` calls it without one. The `file_isExistOrPacked` guards around `unloadFile` are dropped for the same reason, since unloading should not depend on the files still being there.

I'm not adding a fallback that reads the file when it exists. That would only bring back two sources of truth. The test should delete the list file through `file_manglePath(kCase + kRoomsList)` before calling `RemoveRooms()`. Then it should check that the rooms and the inventory are both empty. The added item shows the inventory gets cleared, probably through the room removal.